When the plug-in sits in a folder whose name uses characters the system's ANSI code page cannot represent, such as a Japanese folder on a Western Windows where the code page is 1252, it fails to find its own Zephrel.ini. It also hands the host a texture path the host cannot open. Users with non-Latin folder names lose their settings and textures. The plug-in should work from any folder name.

The plug-in probably works out its own directory through the narrow, ANSI-based Windows APIs. A folder name like ゲーム has no spelling in code page 1252, so those characters come back mangled and both the ini lookup and the dictionary path point nowhere. I want to keep the folder in its wide form and only narrow it where the host needs a narrow string. The path handed to LoadTextureDictionary still has to be one the host can actually open. That might be a short (8.3) name or some other spelling the ANSI side accepts. I still need to check what the host's loader accepts. The existing limit test on the plug-in's path area, 260 characters for MODELS\BANNER.TXD, has to keep passing.

The test uses a Japanese subfolder holding a swapped-models Zephrel.ini and MODELS/BANNER.TXD, while the base ini has no trails. Exactly one LoadTextureDictionary call should happen, and the host should end up with one live texture. After flying for five seconds, TrailPlane() should be 1 and there should be one triangle batch. That shows the ini in the Japanese folder was read, not the fallback one.